Under X11, scrolling the mouse wheel over the demonstration dialog's channel list does nothing. Left, Right, Page Up, Page Down, Home and End are also dropped instead of reaching the control with the focus. A user who can only move through the list one item at a time, or drag the scroll bar, finds it awkward to use. The X11 display should turn wheel notches into the scrolling a list box expects and pass those navigation keys through. The Xvfb end-to-end test should prove this with real input from xdotool.

Right now the X11 backend maps button presses to left and right mouse messages and drops every other button. The server reports each wheel notch as a press and a release of button 4 (away from the user) or button 5 (towards), so no wheel input ever arrives. The key table in virtualKey only covers a few keys, such as Up, Down and F4. Home, End, Prior, Next, Left and Right fall through to the default.

I plan to handle Button4 and Button5 next to the existing button branches. A press becomes WM_MOUSEWHEEL, with plus or minus WHEEL_DELTA in the high word and the current modifier keys in the low word. The release is ignored, because one notch is one press and one release, and emitting a message on both would scroll twice. I considered mapping the wheel to scroll-bar messages instead, but that bypasses each control's own wheel handling. WM_MOUSEWHEEL lets the list box decide how far one notch moves it. For keys I add the six missing keysyms with their VK_ equivalents. The Windows-side test helpers should get a matching postWheel, so the same behaviour can be exercised there with a WHEEL_DELTA-based delta.

The Xvfb test should use the real path. Open the list, send one notch with button 5, then click the slot of the bottom visible row; it should now report the last item, index 16. That pins one notch to at least one row. The click lands one pixel lower than before, to allow for the list's scrolled offset. Then reopen the list, press Home and Return, and expect closeup 0, which shows the new keys reach the list. Escape and the IDCANCEL exit stay as they are.